Each utterance-cutting recogniser (the REST one and the scripted one in tests) now owns a dedicated thread. That thread waits synchronously on its engine for the whole life of the recogniser. With many recognisers that adds up to many idle threads.

These recognisers should run on the layer's shared worker threads and drive their engine asynchronously. Events must still arrive one at a time, in order per recogniser, and never on the caller's thread. The stated threading contract for handlers should say this.

Today makeUtteranceRecognizer takes a synchronous IRecognitionEngine and runs it on a thread of its own, the "sdkReco" thread. That thread reads audio, cuts utterances, blocks in recognize() and raises every event. The synchronous engine comes from createSyncRecognitionEngine. Meanwhile createRecognitionEngine already wraps that same REST engine in runOnOwnThread to give an IAsyncRecognitionEngine. So the asynchronous interface exists, and only this core still waits on the synchronous form. The cost is one blocked thread per recogniser.

I want the core to take the asynchronous engine and to serialise all its work on a strand of the layer's shared "sdkWork" threads. The ordering guarantee does not need the core's own thread. It only needs one task to run at a time. The engine's callbacks should just copy their result and post it to the strand. The other approach the code suggests is to keep the thread and hand the async engine a callback that wakes it. That keeps the thread-per-recogniser cost I'm trying to remove.

The header contract changes in three places. The comment on RecognizerCore should now say that the utterance core has no thread of its own. The handler rule should become "run on threads every recogniser shares", not "the I/O thread". The factory's stated failure should become "no worker thread can start". createSyncRecognitionEngine goes away, and createRecognizerCore passes createRecognitionEngine's result instead.

Several edge cases need care:
- Utterances stay one at a time: the next request starts only after the previous answer is handled, and audio waits in the bounded queue meanwhile.
- A start or stop dropped during release must still fulfil its future.
- Callbacks arriving after release must find a dead weak reference.

The existing ordering test should keep its checks: no overlap, correct order, never the caller's thread. It should also record thread names and expect exactly {"sdkWork"}. It can no longer assert that every event comes from a single thread.